The toolbar icons are drawn only as dark 16×16 images. On a dark theme they barely show against the toolbar, and on screens scaled 2x they are the small image blown up, so they look blurry. Each toolbar button should stay legible on light and dark palettes, follow a theme switch while running, and look sharp on scaled screens.

Right now `ImageList::toolbarIcons` stores each file path with the ".argb" suffix already attached. `image()` loads that single raw pixmap. `Form1::buildToolbar` wraps it in a `QIcon`, so every button carries one dark-ink 16×16 pixmap whatever the palette or device pixel ratio. To fix this, the list should keep the base name without a suffix. `image()` then appends ".argb" itself, and a new `icon(index, darkPalette)` picks the "-dark" variant when asked and adds both the plain pixmap and the "@2x" one to the `QIcon`. Qt then chooses the 32×32 image at scale 2 on its own. The extra images probably come from a new orvane_i18n-free resource set, though I should check that the "-dark" and "@2x" ".argb" files actually exist. `Q_INIT_RESOURCE(orvane_i18n)` also gets registered here.

Deciding when a palette is dark is a single rule in `isDarkPalette`: Window lightness below 128. The toolbar tags each action with its image index so `changeEvent` can rebuild the icons on `PaletteChange`. A test should set a light and a dark palette and check two things for each button. First, enough opaque pixels differ in lightness from Window by more than 60. Second, the 2.0 pixmap is 32×32 and differs from the 1x pixmap scaled up.